The tests for shortestText say the same thing twice. One test lists hand-written expected strings, and a second test checks the output against printf("%.15g") on decimals of every scale and on arbitrary doubles. The hand-written list duplicates what the printf comparison already proves, and it spreads the rule across two places. I want a single test that uses printf as the reference for all those values and still states the rule plainly: at most fifteen significant digits, no trailing zeros, and never "-0". This should match how the neighbouring test files are being tidied.

Two tests cover shortestText today. AtMostFifteenSignificantDigitsAndNoTrailingZeros checks a fixed table of doubles against literal strings, such as 12 → "12", 0.1 + 0.2 → "0.3", 1e-5 → "1e-05" and -0.0 → "0". AgreesWithPrintfOnDecimalsOfEveryScaleAndOnArbitraryDoubles compares the output with a printf("%.15g") helper, both over a generated sweep and over a short edges array. Every literal in the first table, except the negative-zero one, is exactly what %.15g prints. So those checks are already an instance of the second test's rule, and the rule itself lives only in the first test's name.

I plan to fold the table's values into the edges array and delete the first test. The comment above the printf test will then state the whole contract: what printf("%.15g") prints, at most fifteen significant digits, no trailing zeros, never "-0". I choose printf as the single oracle instead of keeping literals because it cannot drift from the stated rule, and one failure message names the disagreeing value either way.

Negative zero is the one case that cannot go into the edges array, because printf prints "-0" there while shortestText must print "0". I keep it as a separate literal check. I also keep one literal, 1e15 → "1e+15", so that the switch to exponent form is still visible as a concrete string and not only as agreement with the reference. The appendShortestText check on "x=-12.5" stays as it is. The test's name already covers what it pins down, so it does not change. The other test files are getting the same kind of consolidation, and none of them should need anything beyond their own edits.